Every time a model is opened or the time step changes, the cell-centre velocities are computed, even when nothing uses them. That makes loading a step slower than it needs to be. The velocities should be computed only when the velocity vectors, the speed flood or a velocity export actually needs them, and they must still be those of the step currently loaded.

Today the time-step loader computes the velocities and maxSpeed right after the drawdowns whenever the flow terms loaded. FloodOfOptions, in the plotting code, therefore counts a velocity flood as loaded exactly when session.model.flowTermsLoaded is set. Once the loader stops computing them, that check would pass while VX/VY/VZ are stale or empty. I'm moving the work into a lazy call that takes the Session, computes the velocities once per load and returns false when there are no flow terms. For a velocity flood, FloodOfOptions calls it before building the flood. That call can write to the session, so the session parameter has to become non-const.

Any other place that relies on the old state still needs a look. The lazy call also has to run before vectors are drawn, before the GUI flood updates and before velocity or VTK grid exports. Changing step must clear velocitiesComputed, or the velocities of the previous step would be reused. A test should pin down four things. Loading does not compute the velocities, and the first use does. A different step gives different velocities. Returning to the first step reproduces them exactly. After ForgetResults, the call reports false.